Building the answers payload reports a refusal through its own hand-rolled struct: an ok flag, a payload string, and a row and message that only mean something when ok is false. Other parts of the code are moving to a common success-or-failure result. The payload builder should report its outcome the same way. Callers should get either the payload or the refusal of the row that stops the sending, with its CP1251 message.

Right now ResultPayload carries `ok`, `payload`, `row` and `message` side by side. A caller can read `payload` without checking `ok`, or read a meaningless `row` on success. BuildResultPayload fills it by hand in both paths. The evaluator, the diagram parameters and the formula rewriting are moving to platform::Result and platform::Failure instead of exceptions and "" strings. I want this header to match. So the refusal becomes RowRefusal, a platform::Failure that adds `row`, and ResultPayload becomes a Result of the payload string or a RowRefusal. Keeping the name ResultPayload as an alias limits churn in code that names the type.

Refused now builds a RowRefusal, and the success path returns WriteResultPayload's string directly. Every caller that tested `.ok` or read `.payload`, `.row` or `.message` needs a look and should move to the Result accessors. Tests should pin that a refused row reports its index and message, and that success yields exactly the written payload.